Decimal values drawn on panels should always be written with a point, whatever language the display is in. Today a Norwegian, Danish, Swedish or German display draws "9,5" while an English one draws "9.5". We want one fixed form everywhere, so a value reads the same in every language. This also removes the per-language state that is carried from the display's data into every drawing pass, and the test that had to load a language table and change the global text table to check it.

Right now the display data holds a `decimalSign` string that starts as ".". `PicturePainter::BeginDraw` hands it to the graphic with `SetDecimalSign` on every pass, and `CBVGraphic` keeps its own `m_decimalSign` copy. `DrawDecimal` uses that copy in two places. It builds the width probe `widest` from it plus `divisor - 1`, and it builds `partText` from it plus the zero-padded digits and the suffix. So the sign reaches the drawn text and also the measured width of the decimal column. Whatever fills `decimalSign` from the loaded language, probably the display-text loading code, also has to stop doing so. That still needs a look, because once the field is gone it will no longer compile.

I will remove the field, the setter, the member and the call in `BeginDraw`, rather than only forcing the default to ".". Leaving a setter that nothing calls would suggest the sign can still vary. The point then goes back into the format strings. `widest` becomes a small char buffer filled from ".%d". That is enough, since an int's digits and a point fit easily in 24 chars. `partDigits` is formatted from ".%0*d" with digits capped at 10, and the suffix is appended afterwards as a std::string so it is never cut.

One edge case matters: `partDigits` now holds the point as well, so at the cap it needs room for eleven characters plus the terminator. Its declared size needs checking. The comment on the split should read "9.5". The language test goes, along with its includes. A remaining test should pin that `DrawDecimal` of 95 over 10 draws "9" and ".5", without loading any language.